The painted-hand benchmark says nothing when the platform never exposes the table window. The "exposed" runs still go ahead and report timings, but no painting has happened, so those numbers pass for painted-window measurements when they are really the never-shown baseline. When the window cannot be shown, the benchmark should stop with a clear error instead of timing. The unpainted and headless baselines should keep running as they do now. This matters because anyone comparing painted against unpainted cost would otherwise draw conclusions from numbers that measure nothing of the kind.

Today the Table constructor calls bench_kit::exposeWindow(*window) when shown is Shown::Exposed and ignores what it returns. playHands then times hands whether or not the window ever appeared. On a platform that never exposes windows, the painted run quietly measures the same thing as the never-shown run. The header comment and the report both claim otherwise.

The fix is to have Table keep the shown mode and record exposeWindow's result in an exposed flag. A ready(state) check returns true for Shown::Never or when the window was exposed. Otherwise it calls state.SkipWithError with bench_kit::kNeverExposed and returns false, and playHands returns before the timing loop. I prefer skipping with an error through the benchmark state over aborting in the constructor, because it lets the Never case and the headless scored-hand benchmark still run and report. The deal-hand benchmark gets the same treatment, so the two stay consistent. main also passes bench_kit::Needs::ExposedWindows to runOffscreen, with nullptr for the reporter, so the shared runner knows this program depends on exposed windows. That makes the process exit with an error, as the header comment now promises. How runOffscreen acts on that flag still needs a look in the kit.

Edge cases: Table must still tear down cleanly after an early return, which it does because the destructor doesn't depend on exposure. The Never path must not be stopped by the check. A test should pin down that a never-exposed Exposed run is reported as an error with no timings, that the Never baseline still produces results, and that the exit status is non-zero on such a platform.